Searching the cabinet relies on the C library's memmem for its byte scan, so its speed depends on whatever the platform provides. Narrowing a search (typing one more letter) also does not use the fast single pass over the folded buffer; it checks every earlier hit one field at a time. Both fresh and narrowing searches should use one fast, predictable scan, with results unchanged.

Right now `TFoldedColumn::Mark` keeps a `hits` vector. It skips items that an earlier field already found, runs `::memmem` over each run of items not yet found, uses `upper_bound` on `starts` to map a hit back to its item, marks that item and jumps to the next one. The zero byte after each text keeps a match from spanning two items. The narrowing path in `Search` works differently: for each index in `within` it calls `FoundInFolded` on each selected column in turn until one holds the needle, which is up to one memmem call per item and field. I want a single byte finder of our own, with a benchmark next to memmem, behind both paths. `FoundInFolded` should use its contains form too.

To let narrowing share the run scan, I am turning `hits` into a three-state `state` vector: `kLookAt`, `kFound`, `kLeftOut`. Items outside `within` are left out, so `Mark` passes over them just as it passes over found items. The restructured loop finds each `kLookAt` run and scans it until no more hits. Out-of-range and duplicate `within` entries need care. The result probably comes back in item order rather than `within` order, which I still need to check against callers. Tests should check that narrowing gives the same set as a fresh search restricted to `within`, that no match crosses an item boundary, and that the finder agrees with memmem, including on an empty needle.